The lister restates quelt's rules for which disk becomes the demo, main or scenario disk, and it keeps its own copy of the sector-size constants. These copies can drift from the tool's real behaviour. The lister's role picks and sector sizes should follow the tool's own rules, so its report matches what quelt will do.

Right now the lister hard-codes quelt's role rules twice over. The RolePicks comment restates them in full. secondPassRuns just checks mainDisk != noDisk. pickRoles marks every disk with demoSignature as a demo disk. It takes the first other disk listing "startup" as main, and the first disk of any kind listing "bgmscore" as scenario. Separately, the sector-size printer keeps its own largestSizeCode of 8 and computes 128 << code. Any change to quelt's rules would silently leave the lister reporting something else.

I'll make the lister call the tool's predicates from tool/disk_roles.h: secondPassRuns, isMainDiskCandidate, takesRole and sectorLength. The RolePicks comment will point there instead of repeating the rules. I keep the noDisk sentinel and the bounds check in pickRoles, and only hand the predicates plain booleans. secondPassRuns needs the :: qualifier because the member has the same name. Tests should pin the existing outcomes. A demo-signed disk that lists "startup" must never become main. A demo disk that lists "bgmscore" can still be the scenario disk. Only the first matching disk wins each role. Size codes up to 8 should print the same lengths as before.